The automatic speed measurement refuses every fly-by whose tone steps up from the fundamental to the second harmonic at the pass. It gives a harmonic-change refusal even when the given top speed already rules out the other reading. When the top speed leaves only one reading, the measurement should answer. Its reported rest frequency should then be that of the harmonic heard after the pass. Field recordings like these are common, and refusing them throws away good measurements.

Today any rise in the track larger than kLargestRise counts as a jump to a higher harmonic and is refused. The reason is that the ratio (2, 3, 3 / 2, ...) cannot be told from the rise alone. For the upward field recording, though, there are only two readings. Either the tone went up to the second harmonic, or up to the third, which would mean a pass at 320 km/h. A top speed below that leaves only the first reading. So I want to decide with the top speed rather than widen the rise limit, which would wrongly let real ambiguities through.

In the FieldRecordings test I add the same upward recording with a top speed of 200 km/h and expect kNone. The default top speed stays at kHarmonicChange, which pins down that the top speed is what decides. The rest-frequency check also has to change. The answer now follows the harmonic heard after the pass. I take that as twice the base frequency when tiltAfterDb is positive, probably because that is when the second harmonic is the louder one afterwards. I keep the speed and two-sigma checks as they are for every answered case.